In the settings window, the company-logo buttons for adding and removing a picture are labelled with the words "Adicionar" and "Remover". The patient record's photograph buttons show pictures with no words. The logo buttons should match them, so the two places look and behave alike.

Right now MontaAbaGeral builds btnAdicionaFoto and btnRemoveFoto through botao with the captions "Adicionar" and "Remover" and gives them no icon. The photograph buttons on the patient record show pictures only, so the two places disagree. I want to pass an empty caption to botao and put an icon on each button from iconeFoto, with true for adding and false for removing. I also want to set a fixed icon size of 22 by 22 on both so they look alike. I use the existing iconeFoto helper and do not draw new pixmaps here, so the logo's buttons stay in step with the photograph's if those icons change. Only the look changes: the object names and the click handlers stay as they are.

For the test, ConfigTest's logo case already drives btnRemoveFotoClick and btnConfirmarClick. I'll add a check that both buttons have empty text and a non-null icon. Each assertion reports objectName, so a failure shows which button broke.